The IPv6 text form appends a "%zone" whenever an address carries a nonzero scope id. Wine gives the loopback address one, so "::1" prints as "::1%4096". A zone should appear only on addresses whose zone actually distinguishes them, so the text stays stable and readable.

Right now Ipv6Text writes the short form and then appends "%" plus ScopeId whenever ScopeId is nonzero, whatever the address is. A zone only tells addresses apart for link-local unicast (fe80::/10) and for multicast with node or link scope. Wine sets a scope id on the loopback address, so we print "::1%4096", and that text differs from the same endpoint on other systems. I would rather not drop the zone for one special case such as loopback. Instead I'll add a predicate over the bytes. It matches when the first byte is 0xFE and the top two bits of the second byte are 10, or when the first byte is 0xFF and the low nibble of the second byte is at most 2. Then I'll only append the zone when it holds.

The multicast check therefore also accepts scope values 0 and 1. The existing case "fe80::1%4" has to keep its zone. In the EndpointTexts test I'll add ::1 with scope 4096, which should print as plain "::1". Callers that parse this text back, or that compare endpoints by it, probably need a look to confirm that dropping the zone on other addresses is fine for them.